The full-configuration binding test on the scheme sheet only binds each scheme, faceplate and element. It never chooses elements in the element list, selects them all or drops the selection. Choosing things in that list should only look at the project and never edit it, so the test should cover this too. Project-text checks across the tests also compare exact strings, which breaks on harmless differences in the saved text.

Today the lambda in the full-configuration test binds each element through the canvas, clears the current element, then refreshes the props and commits. It checks that no prompt boxes appear and that the project text equals the text captured before. The element list's index handler, Ctrl+A on the canvas and Escape are never reached on this path, so a change made by list selection would go unnoticed. I'll drive `page_->on_list_index_changed` for every row from 0 through `s.size()` inclusive. The last index runs one past the elements, probably a trailing entry or the edge case itself, and the handler must not touch the project there either. After that, Ctrl+A and Escape on the canvas, before the existing refresh and commit, so the sheet's final state comes after the selection churn. I'll also widen the comment and the test name to cover choosing.

For the final comparison I'll switch from `EXPECT_EQ` on the raw text to `test::same_project_text`. The same switch goes through the other round-trip and "changes nothing" tests in the suite, so every project-text check uses one shared notion of equivalence rather than byte equality. I still need to confirm what that helper tolerates, because the tests now lean on it. The element count above 100 and the empty-prompt checks stay as they are.